When a prepared statement run through the components is a procedure call that returns more than one result set, the later results are dropped and the run carries on as if nothing was lost. The user should be told that results were missing, and the run should stop there.

RunThroughComponents runs the statements in order and hands each row's line to print. It stops at the first failure, which it returns as a ComponentFailure carrying the code and message the server or client reported. A prepared statement prints only its first result, because the components do not open the next one. So a procedure call that produces a later result set loses that output silently, and the caller gets no failure.

Rather than add a separate kind of outcome, I'll reuse ComponentFailure and let code 0 mean the run's own reason to stop. Code 0 defaults to zero and is probably never a real server or client error code. Callers that print failures then need no new path, though they should probably be checked so that code 0 does not read as a server error. The implementation has to notice that a later result exists after the first one and return a code 0 failure with a clear message. A statement that gives exactly one result must still succeed. A test should run a procedure with two result sets, check that the first result's rows are printed, and check that the returned failure has code 0.